The program supports thirteen contact sources, numbered 0 ("not connected") through 12, but code that depends on the source has no single place to ask what each one is. It needs the source's display name, which record class reads its data, the name of its record file, and how to find that file in the sibling program's folder. Contact loading and iteration are about to need all of this. Without one shared description per source, every caller keeps its own view, and those views can disagree. Adding or fixing a source should mean editing one place. An invalid source number should behave like "not connected".

Today this file holds the current source type `g_ContactTyp`, the client numbers, and `IsContactSourceInstalled`, which checks whether a source's folder exists. The per-sibling folder functions are declared alongside it, from `GetDomivar2Path` through `GetBelvano10MandantPath`. Nothing ties a source number to its name, its record class, or its record file. Contact data is about to gain `Load` and `LoadNext` for the current source, and both need exactly that mapping. So the mapping has to exist somewhere before they do.

I'll make it one constant array indexed by source type. Each entry holds the type itself, its `IDS_SOURCE_*` string id, the record kind, the record file relative to the folder, and a function pointer that builds a path inside that folder. I prefer this to another switch on `g_ContactTyp`. With a table, a reader sees a whole source in one row, and a caller picks out the field it needs. Storing `nType` in each row lets a test confirm that row i really is source i.

The folder helpers take different arguments. Most take a second `FALSE` argument, `GetGremvoPath` takes only the relative path, and the Belvano 7 to 10 client-folder helpers already match the pointer type. Captureless lambdas adapt the odd ones, and they convert to plain function pointers. Source 0 gets a small function that returns an empty string, so `GetContactRecordPath` never calls through a null pointer. The string ids need the resource header included here.

Some edge cases need care. `GetContactSource` must fold any type outside 0..12, negative ones included, to source 0. Sources 11 and 12 both use the Kunden10 record kind and `GetBelvano10MandantPath`, because that helper chooses between versions 10 and 11 by `g_ContactTyp`. Their record file names still differ, so the table keeps them as separate rows. The header promises an empty record path for a source without a folder. That depends on each folder helper returning an empty string when no folder is set, rather than a bare relative path. I still need to check this for each helper. The array is sized by `ContactSourceCount`, so a missing row would silently be zero-filled, leaving a null path pointer. A test should catch that.

Tests should check these points:
- For every type from 0 to 12, `GetContactSource(n).nType == n`, the path pointer is non-null, and the name id is set.
- Types -1 and 13 both return source 0.
- `GetContactRecordPath(0)` is empty.
- With a folder configured for a source, the record path ends in that source's record file name.

After that, the contact loading code can read the record kind and path from this table instead of switching on the type itself.